The database calls used by the search now report their outcome, meaning the SQL code and error text, together with the value they return. They no longer leave it on the transaction or keep it inside the search page. The search tests still read the old shape: they take the hit list from a nested rows field and check failure through the page itself. They also read the connection's code off the transaction after connecting. These tests must read the new shape so they compile again and keep checking the same things: which hits come back, how many there are, and how paging behaves.

Today the `search` helper returns a bare `pretraga_sql::Strana`. The hits live in `strana.pogoci.rows`. Whether the read failed is asked through `strana.pogoci.failed()`, and the message comes from `strana.pogoci.outcome.text`. `shown` walks `pogoci.rows` to build the "rbr" or "rbr@rbrPosete" text. In `initTestCase` the test calls `m_sqlca->connect()` and then compares `m_sqlca->sqlcode` to 0 as a separate step.

The project is moving to one convention: a database call hands back its result wrapped together with its outcome. The other test suites already show this. `connect()` yields something with a `sqlcode`, cursor `open`/`fetch` return a `Result<>`, and the save functions return `Result<Ishod>` with the payload under `.value`. For the search, `pretraga_sql::trazi` now returns `Result<pretraga_sql::Strana>`. `Strana::pogoci` becomes a plain list of `Pogodak`, and the failure state moves to the wrapper, read through `failed()` and `sqlerrtext`. This test file has to follow.

I'll have `search` return `Result<pretraga_sql::Strana>` and let `shown` take the wrapper as well, so the criteria test can pass the search result straight in without unwrapping at each call. The failure check becomes `strana.failed()` with `strana.sqlerrtext` as the message, and the count becomes `strana.value.ukupno`. In `resultColumns` the hits are `strana.value.pogoci`. The paging test only cares about the page contents, so there I take `.value` right away into a `Strana`, and the loop body stays close to what it was, just without `.rows`. I considered keeping a bare-`Strana` overload of `search`, but a second path would hide failures. It is better that every caller sees the wrapper. The connect step collapses into `QCOMPARE(m_sqlca->connect().sqlcode, 0)`, matching the other suites.

Edge cases: an empty expected string must still mean `ukupno` is 0. Any other expected string means the count of spaces plus one. That arithmetic is unchanged. In `criteria`, the failure check runs before `shown`, so a failed search reports its SQL text instead of a confusing mismatch. The paging test does not check failure before using `.value`. The `ukupno` comparison against 37 comes before `pogoci.first()`, so a failure probably shows up as a count mismatch. I should still confirm what a failed `trazi` leaves in `value`, so that `first()` is never reached on an empty list. In `resultColumns`, the size check of 1 guards the `first()` call.

Beyond this file, the sibling tests for visit saving, address book saving and the block reader need the same treatment. Their `connect()` checks and result reads are moving too. The production callers of `trazi`, probably the search window, will need to read `.value` and check `failed()` the same way. That still needs a look.

The tests should keep pinning what they pinned before. Each criteria row should yield exactly the expected hit list and matching total. The `adresar` table should still hold 46 rows afterwards, since nothing typed can alter data. `resultColumns` should find the single Šarić, Jelena hit with its `mbr`. The paging walk over "red " should report 37 in total, start each page at the expected `rbr`, produce the expected `opisStrane` text, and collect 37 hits across pages. Only the access paths change, so identical expectations passing is the evidence that the new shape carries the same data.